When a device in a running call stops delivering audio but never reports itself as gone, the call just hangs silently. Today only a device that actually disappears, or whose server does, ends the call. A device that stops answering should end the call the same way, with the error text naming that device, so users see what failed.

Right now TakeDeviceLoss asks the output device while it plays, and the input device while it captures, whether it IsLost. That covers wave and endpoint devices through FindLost, and ASIO directly. A driver that stays open but stops turning its callbacks never sets that flag, so nothing notices it. I want a stall watch that is fed each device's turn count and whether it is awaiting turns. A device then counts as gone if it is lost or stalled. I'll hold two watches in the engine, one for playback and one for capture. Only one device per direction is active at a time, so a watch per device isn't needed. ASIO's single driver reuses the playback watch, checked whenever either direction is in use.

Edge cases: a watch must not carry stale history over from an earlier call or a direction that was idle. So it restarts whenever its direction isn't in use, and when OpenEncoder or OpenDecoder sets the direction's type. Every device class needs GetTurns and AwaitsTurns, which still needs a look. Tests should show that a steady device never trips the watch, that a frozen one is reported under its own name, and that an idle direction never reports.